The constants for the runtime's "member not found" (438) and "wrong argument count" (450) error numbers use a `k` prefix. That clashes with the naming style wanted across the project. Rename them to plain camelCase, without changing behaviour, so the code reads consistently.

Right now the CLI run code defines kMemberNotFound as 438 and kWrongArgumentCount as 450 in an anonymous namespace. failedCall uses them to decide the exit code. It prints the error, and if rt::errorNumber matches either value it returns exitUsage; otherwise it returns exitFailed. The dispatcher in the SOA namespace keeps its own copies with the same k names, and it throws RuntimeError with them. So this is purely a naming cleanup. The exit code already uses unprefixed names like exitUsage, and the k prefix stands out next to them.

I'll rename both constants to memberNotFound and wrongArgumentCount in both places, keeping their values. I won't pull them into a shared header here, because that would be a structural change beyond a rename. The two copies still have to agree on their numbers, so a test should probably still check that a missing member and a bad argument count each give exitUsage, and that other errors give exitFailed. I should also look for any other k-prefixed constants in the project.